The non-gravitational test's verdict and its printed report decide a lot at exact edges. These include signal-to-noise of 3 for A1 and A2, the two F thresholds for the water-ice and radiation-pressure models, a g(r) change of three times, |A2| against |A1|, the sign of A1, the A/M class below signal 1 and 3, and F when no degrees of freedom or no residual remain. None of these edges is pinned by a test today, so an off-by-one comparison or rounding slip could flip a mark or a warning without anyone noticing. I want each edge checked from both sides.

JudgeNonGrav fills a NonGravCheckResult with fStat, verdict and warnings, and FormatNonGravVerdict prints the report from it. The existing tests in this suite cover the verdict broadly, for example radiation pressure scaling and limits. Nothing checks the comparisons themselves at their boundaries. A "≥" that turns into ">" would break nothing, and neither would a mark chosen from a printed, rounded value. I want one test that walks each boundary from both sides and reads the actual report text.

The cheapest route is synthetic results built with the Fitted helper the file already uses. Running real fits would not let me place a figure exactly on an edge. To hit a given F, I fix used at 20 and sumSqNg at 20, then solve for the gravity-only sum. Ice adds two terms, leaving 40 − 6 − 2 = 32 degrees of freedom. Pressure adds one term, leaving 33. So the gravity-only sum is 20 + F·2·20/32 for ice and 20 + F·20/33 for pressure. A small lambda does this, so every case is just a line of numbers with the substrings that must appear and must not appear. I set a2, sigmaA2, gAtRMin and gAtRMax directly after Fitted, because those do not come from the sums.

The cases straddle every threshold. S/N of exactly 3 gives "OK", while 2.99 gives the "buried in error" mark. That mark must show even though the report prints 3.0, which proves the mark is decided on the unrounded value. A zero uncertainty must print S/N 0.0 with the warning, not a division by zero. For ice F the edges are 4.62 against 4.60 and 3.01 against 2.99. For pressure they are 6.64 against 6.62 and 3.85 against 3.83. A g(r) change of 3.0 is fine, while 2.99 triggers both the flat-arc warning and the "cannot tell the shape" mark. For |A2| against |A1|, equality stays silent and slightly more warns. For A1, exactly nought stays silent and slightly below warns, for both models. A1 = 3/32 puts A/M at about 0.0041 m²/kg, between the two classes. With that fixed, σ equal to A1 gives a class that is decided but marked as rough, σ slightly larger gives "未判定", and S/N 3 against 2.99 turns the "目安" note off and on.

Near misses do not prove that the threshold value itself counts as reached. For that I pick sums whose F lands on 4.61, 3.0, 6.63 and 3.84 to the last bit, asserting r.fStat equals the threshold exactly before checking the verdict (2 or 1) and the report mark. If the arithmetic ever drifts by an ulp, the ASSERT says so, rather than the verdict check failing misleadingly.

Two more edges. With gAtRMax at nought the change prints as 0.0 times. Ice should warn about this and radiation pressure should not, since its warning needs g at the far end. I check the report fragment for both models and the warning string per model. For F, the degrees of freedom are 2·used − 6 − added. Pressure with 4 used leaves one, giving (10/1)/(20/1) = 0.5. With 3 used, or ice with 4 used, none remain and F must be nought. Ice with 5 used leaves two. A fit that leaves no residual must also give nought rather than infinity. I compare these with EXPECT_DOUBLE_EQ.

I use SCOPED_TRACE with each case's name and print the full report on failure, so a broken edge points straight at its line. Alongside this, the real-data fixture for ʻOumuamua grows a shared fitting helper and checks that the figures agree with the solution. That work is separate from this synthetic test.